Converting dates to our date-time numbers goes wrong at the edges. A value in the last fraction of a millisecond of 9999-12-31 can round up past the end of the supported range instead of staying at 9999-12-31 23:59:59.999. Text that names no real moment, such as 2023-02-29, a day or month of 00, 24:00:00, a minute or second of 60, "infinity", a BC date or year 10000, can turn into some other date instead of being rejected. Dates must stay exact, and values the calendar cannot hold must never silently become a different moment.

The existing round-trip test proves that ordinary date-times survive formatting and parsing to the millisecond. The edges are not checked. Rounding to the millisecond can carry 23:59:59.999999, a millisecond field of 1000, or a day count plus a full 86 400 000 ms into the next day. At 9999-12-31 that next day lies past the top of the range. On the parsing side, a lenient reader probably adds fields together, so "2023-02-29" becomes the first of March and "24:00:00" becomes the next midnight. Either way a backup would hold a different moment than the server did.

I want a carry to clamp only when it would leave the range. Below the top it stays ordinary rounding, so 9999-12-30 23:59:59.9999 still becomes 9999-12-31 00:00:00.000. Parsing should check each field against the real calendar: leap years (2024-02-29 and 2000-02-29 are accepted, 2023-02-29 is not), month lengths, zero days and months, hours below 24, and minutes and seconds below 60. The year must stay within 1 to 9999, with no era suffix and no special words. I prefer rejecting over normalising because the drivers and the field copy keep texts they cannot convert as the server's text. They probably rely on the parser refusing such texts, and a silent normalisation would turn them into the wrong date.

The tests should cover every way the top moment arrives: the three CalendarTime forms through EncodeDateTime, checked with both FormatDateTimeText and FormatDateText, and the microsecond text through ParseDateTimeText. They should include the one-day-below case, so that clamping does not swallow normal carries. Each rejected text and each accepted one should be listed by name, so a failure shows which one broke.